Incremental solving is slower than it should be on large tableaux, such as the 250-view window in the layout benchmarks. Many solver steps ask every row about one symbol, through coefficient lookups, substitutions and removals. Most rows do not hold that symbol, yet each row still searches its cells to find that out. I want these per-row symbol queries to be cheap when the answer is "not here", so that suggesting a new window width or replacing a constraint scales better. Solver results must not change.

Today `Row` keeps its cells as a vector ordered by symbol. `coefficient_for`, `substitute` and `remove` each call `find` and then check whether the cell it lands on is the wanted symbol. When a symbol is substituted or removed across the whole tableau, nearly every row pays for a search only to learn that the symbol is absent. The cost is in those misses, not in the hits.

I will give each row one 64-bit word as a filter, with one bit per symbol id modulo 64. A clear bit means the symbol is certainly absent, so these three calls can return at once. A set bit only means "maybe", and the search runs as it does now. A per-row hash set or a tableau-wide column index would give exact answers, but each adds memory and upkeep on every edit. A single word costs two shifts and two ANDs. Ids that collide modulo 64 only cause false positives, which stay correct.

Keeping the filter correct is the whole risk. Single-symbol `insert` sets the bit when it adds a cell. The merging `insert` clears the word and rebuilds it from the cells it keeps, which also drops stale bits. Erasing a cell leaves its bit set. That is safe but makes the filter looser over time. Any other path that fills `m_cells` with the mask still at its default of zero would give wrong "absent" answers. I still need to check `solve_for`, the constructors and any copying code.

Tests should show that solutions match exactly, that lookups work after erasures and merges, and that symbols whose ids differ by 64 are each found correctly.